When the host releases an actor, the pool can hand the same object to the next actor the host makes. That next actor has to use its own action names, not the ones the last user had. At present it probably does not. If the first user's action list maps its names to files differently, the next user can play a shared action and have it swapped for something else after a part change such as putting on a face again. The next actor should resolve its channels' actions only by the names it was given, so that what a channel shows stays correct.

A part change on an actor that wears a face plays its channels again. To do that, the channel's current action has to be found again by name. My suspicion is that a pooled actor keeps something from its previous user that ties names to actions. That might be a remembered tree item, a name map, or a cached lookup. If so, the replay after `SetBodyPart` can resolve the new user's name through the old user's list. I still need to trace the replay path and find exactly where that state lives and why it is not reset when the actor goes back to the pool.

The fix belongs where the actor is returned or handed out again. Everything that maps a channel's names to actions should start empty for the new user. The alternative is to patch the replay to ignore stale entries. That would leave the old names reachable from other calls, such as proxies and queries. The statistics proxy already answers as over no actor once its actor is released, even after the pool reuses it. The queued-mode parity test expects a part call to leave the channels the same on both roads. Both point the same way: a released actor keeps nothing of its user. The action manager side matters too. `OpenActionLib` goes through `LoadActionTree` and `ReleaseActionTrees`, which are now refused while the trees are in use. The test reopens the library between users, so those calls have to succeed there.

The test has to make a stale name observable. I write an action list whose trees name the files the other way round: item "idle" plays "walk.ac6" and item "walk" plays "idle.ac6". There is one tree per figure file the recipe might use, so whichever root figure applies, the swapped tree is found. The first actor plays "idle" and I check that its channel shows "walk.ac6", which proves the swapped list is in effect. Then I release it, set `actor_` to null so the fixture does not release it twice, and reopen "actions.xml".

The next recipe actor gets "walk.ac6" as a shared action through `ISharedActionManager::AddAction`, plays it on channel 1, and must show "walk.ac6". After `SetBodyPart(2, "part2.bp3")` it must still show "walk.ac6". If any old mapping leaks through, the swap makes the replay land on the wrong file, and that is the failure the test is there to catch. I release the channel before the actor. The header comment of the file gains a sentence on pooled actors finding actions by their new user's names.